Several source files of the ANSYS input reader each carry their own private copies of the same small helpers. These read an integer field, a real field, a field's kind, or the number of fields on the current command line. The copies are identical but separately maintained, under names like Int, Dbl, Kind and Fields. A fix or change to how a field is read has to be made in every file and can drift out of step. I want one shared set of field accessors used consistently by all command handlers, with no change in what any command reads or how it behaves.

In this file, a local helper Int wraps vdm_ANSFilioFieldInt. It seeds the value to 0 and returns whatever the io layer fills in. The ET, KEYOPT, Attribute and CERIG handlers call it. Other handler files define the same Int again, and some also define Dbl, Kind and Fields over vdm_ANSFilioFieldDouble, vdm_ANSFilioFieldType and vdm_ANSFilioNumFields. Those are the material-property handlers (MPTEMP, MP, MPDATA) and the coordinate-system handlers (CSYS, LOCAL). The duplication is the problem. Each copy is a free function at file scope, so the copies only avoid colliding at link time if each file keeps them out of external linkage. That is probably done with an anonymous namespace, but it still needs a look.

I will add one set of accessors next to the other vdm_ANSFil routines and drop every per-file copy. These are vdm_ANSFil_Int, vdm_ANSFil_Real, vdm_ANSFil_Kind and vdm_ANSFil_NumFields. They need prototypes in the shared header so every handler file can call them. Each one keeps exactly the current body: seed 0 or 0.0, call the io routine, return the value. Callers therefore see identical results, including the 0 default when a field is absent or unreadable. One alternative is to hoist the helpers into a shared header as inline functions. That would also work, but prefixed, declared functions match the naming of the other handler entry points such as vdm_ANSFil_ET and vdm_ANSFil_CreateElement.

In this file the edit is purely mechanical: delete Int and rename its call sites. ET still reads field 2 as text unless its kind is VDM_ANSFILIO_INT or VDM_ANSFILIO_REAL. Its copy loop keeps the same bounds, k < n and k - 2 < VDM_ANSFIL_TYPEWORDS. ET still queries field kind and field count through the io layer directly, and I leave that untouched here, since only Int is used in this file. KEYOPT keeps its range check, rejecting an option below 1 or at or above VDM_ANSFIL_TYPEWORDS. CERIG still builds its two-node point element from fields 1 and 2. The other files should also pick up the shared layer include that their layered-shell code now uses. I also need to confirm that no remaining file still refers to a removed local name.

Behaviour is unchanged, so the existing reader tests are the main guard. A focused test should feed ET with both a numeric and a named routine, KEYOPT with an option in range and one out of range, and CERIG with two node ids. It should then check that the element types and connectivity come out as before. A second check should cover MPTEMP with an empty field list and LOCAL in both its plain and R5 forms. That confirms the Real and NumFields paths still return the same values and defaults.